Calling close on a hardware device while a write is in progress currently blocks until that write finishes or hits the write limit, which can take up to 10 seconds. Closing should be prompt: an in-flight write should be interrupted and fail, so shutdown is not held up by a stuck device.

The interface comment on IHardwareDevice::close says it closes the channel, joins the read thread (detaching when called on that thread), and waits for a write in progress, relying on the write limit (HidrawDevice::kWriteLimit, 10 s) to bound that wait. So a close racing a blocked write can stall for the full limit. Instead I want close to wake the blocked writer so its write fails immediately, and then wait only until the writer releases the device. I still need to wait for it rather than tearing the channel down underneath it. The alternative of shortening the write limit would hurt legitimate slow writes.

The implementation probably needs a wake mechanism the write's wait can observe alongside the descriptor. The failing write should report a sensible error, which still needs a look against the write documentation. A test should start a write that cannot complete, call close from another thread, and check that close returns well before the write limit and that the write returns false.